The capture device's recording and dialog entry points report success as an int: 1 or 0, with small helpers returning those numbers only to be passed on. Callers and tests have to know that 1 means "it ran" and 0 means "no work file could be made". The audio-format chooser and Save As return a number that carries nothing useful. The abort key is also written as a bare hex value. I want these results to read as plain yes/no answers, or as nothing where there is nothing to report. I also want the abort key spelled from named parts, so the code says what it means.

Right now `Record` and `RecordTimed` return an int. Each failure path ends in `return FailRecordingBeforeStart()` or `return FailRecording()`, and each of those helpers does its cleanup and then returns 0. The normal path ends in `return EndRecording()`, which returns 1. So the result is produced inside helpers whose real job is side effects: turning capture control off, clearing the error callback, recording `lastFailure_` and telling the user through `services_`. The number is really a success flag. That matches what the header already says in words: "returns 1 when it ran, 0 when no work file could be made".

My plan is to make `Record` and `RecordTimed` return bool and turn the three helpers into void functions. Each call site then makes its own decision: call `FailRecordingBeforeStart()` or `FailRecording()` and return false, or call `EndRecording()` and return true. I could keep the helpers returning bool so the one-line `return Helper()` form survives. But that keeps the result hidden in the helper name, and `EndRecording` would then claim a "true" that has nothing to do with ending. Explicit returns at the call sites are clearer. The meaning must not change: false exactly where 0 came back before, true where 1 did. That includes the `MakeWorkFile` failure inside the `RecordTimed` part loop, which returned 0 before and now returns false.

`ChooseAudioFormat` returns 0 when there are no services or the dialog is cancelled, and 1 after applying a format. `SaveAs` returns 0 when there are no services or no path was given, and 1 after the `MoveOrCopy` switch. Whatever that switch does on `SaveResult::Failed`, `SaveAs` still reaches `return 1` once it has run. So that result does not reliably mean the file was saved, and failures are reported to the user anyway. Both functions become void, with plain `return;` on the early exits. Before I drop these values I still need to check every caller of the two functions, probably in the main window and the dialogs, to confirm none of them branches on the result.

The abort key constant `kAbortShiftEscape` is the literal 0x401B with a comment explaining it. I'll build it from named shared constants for the Shift modifier and the Escape virtual-key code, defined next to the other Win32 values that go through the port. The value stays the same and the meaning is visible in the code.

The header has to follow. The declarations of `Record`, `RecordTimed`, `ChooseAudioFormat` and `SaveAs` change, and their comments should describe true/false, or what the void functions do, instead of 1/0. The same header has the nearby int-flavoured spots to tidy: `Create` becomes bool, and `connected()` and `IsStatusShown()` stop comparing with `!= 0`. Other callers of `Record`/`RecordTimed` that compared against 1 or 0, or added the results together, need updating too.

The recording tests pin this down. `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The test that adds two `Record` results and checks for 2 has to become two separate `EXPECT_TRUE` checks, because bools should not be summed. The existing tests for an unwritable work file, split parts, and a failure reported mid-span should pass unchanged in everything else, including the exact port call sequences and log entries. That shows only the return type changed, not the behaviour.